Saving one texture in the editor today resets the change tracking for every texture it holds. As a result, other textures that are still unsaved stop being reported as changed. Saving a single texture should mark only that one as saved, so the remaining edits stay flagged.

Right now TGerenciaBitmaps only has SalvaBitmaps, which copies the whole drawing and its alpha plane into the saved copies. VerificaTexturasAlteradas compares against those saved copies. So when the texture save reports one slot written and the editor calls TexturaSalva, every texture looks clean, even ones the user edited and did not save. I am adding SalvaBitmap(indice), which finds the textures whose entry in Indices equals that slot. For each one it copies only its column strip, LarguraTextura wide, of the drawing and alpha into the saved copies. If the saved and drawing sizes differ, a partial copy makes no sense, so it falls back to the full SalvaBitmaps. A strip that would run past the width stops the copy. A slot the editor does not hold changes nothing. TEditor gets a TexturaSalva(slot) overload, and the save path probably has to pass writtenSlots to it.

The test should edit textures 0 and 1 (pixels at columns 1 and 6, one in each texture's strip), then save slot 1. After that only the first texture should stay changed. Saving slot 7 must leave it changed, and saving slot 0 should clear it.